When a word refers to a linked variable, the planning fast path reads the link's own stored text, not the text of the variable it points to. Substitution then gives a different value than the ordinary path. Planned substitution of a link must yield the linked target's current value.

In make_plan, for each plain variable in a word, I look the variable up with find_var. I stop planning only when the variable is missing or is a FIELD or DICTIONARY. Otherwise I take var->val as the shared value and record its source via word_source_of. A linked variable (one whose parent is set) has its own val, but plain_variable_piece reads through to the target. The plan therefore captures the wrong text for links.

The simplest fix is to refuse to plan when var->parent is non-null. That sends links down the existing slow path, which already resolves them. I could instead follow the link chain here and use the target's val and source. But then I would have to copy plain_variable_piece's resolution, and the hints would have to track the target, so bailing out is the safer choice. Links to fields or dictionaries are covered by the same bail-out. A test should link a variable to one holding a different value, substitute it in a word, and check that the target's value appears. It should also check again after the target changes.